PL/SQL CASE expressions whose branches hold SQL statements, or statements that parse with errors, are not analysed properly. Branch statements should be analysed once, in order, and unknown names after a recovered error should still be reported where they belong. Currently that analysis is unreliable.

At the moment, TPlsqlStatement::Analyze analyses the root and then walks it with TCaseBranchAnalyser. For each CASE expression that HasUnanalysedBranches reports, the walker copies the token events and calls Analyze. The walk itself is the trouble: walking marks the names it passes. It also only reaches CASE expressions that still hang in the tree. One whose CASE keyword error recovery swallowed into a failing statement's tokens belongs to no tree. I plan to drop the walk and scan PlsqlParser->NodeList directly. While scanning, I gather every token that a TLzPlsql_DummyStmt holds in RawTokens, and I skip any CASE expression whose first token is among them. The parser builds inner CASE expressions first, so I go through the list in reverse to get outermost first. The outer one then analyses the CASE statements in its own branches.

The tests should fix three things. SQL statements (select into, update) inside a branch give no output. A branch recovered after "end if" missing its semicolon still reports c(1,52) Unknown. A CASE inside an if that is popped during recovery reports z(1,72) and nothing more. The unordered_set and vector headers and plsqlstatement_stmt.h need including. I also need to guard against a null PlsqlParser.